When a texture test that compares whole images fails, its report dumps entire byte buffers or pixel vectors, often megabytes, and buries the actual message. Failures should instead say briefly which image differs and how: not copied byte for byte, not what the encoder makes, or different from the coded pixels. The bilevel TIFF mask test should also build its masks as image tools usually write them, in a single strip, and should include a larger LZW mask. A row that fails to convert should not stop the remaining rows from running.

Several tests here compare large buffers with EXPECT_EQ: the copied file against the source in the whole-image copy test, the loaded and round-tripped pixels in the run-length BMP test, and the copy against the source in the bilevel TIFF test. When one of these fails, gtest prints both operands. For a std::string or vector of image bytes, that means the whole file, and a 2048-pixel mask or a JPEG produces a wall of output that hides which row failed and why. The same pattern appears in the glTF texture tests in another file, so I'll treat them the same way.

My fix is to compare with EXPECT_TRUE(a == b) and stream a short explanation after it, keeping the row name or output name that was already there. I lose gtest's value printing, but those values are unreadable at this size anyway. A custom matcher or a helper that reports the first differing offset would be nicer, but it's more machinery than this needs. The plain boolean keeps the assertions obvious. Small values such as channels, width and content type stay on EXPECT_EQ, because printing them helps.

The mask writer currently sets ROWSPERSTRIP to 64, which gives many small strips. Tools that write small masks usually put the whole image in one strip, so a converter or copier that reads strip by strip never sees a single large strip in this test. I'll set ROWSPERSTRIP to the side length, passed as a uint32_t so the varargs type matches what libtiff expects. The comment on writeMask needs to say this. Once there is one strip, the uncompressed strip grows with side squared over eight, and a uniform mask compresses extremely well. That is exactly the "compress far" case the test is named for, so I'll raise the LZW row from 1024 to 4096. It probably pushes the compression ratio well past anything the reader might treat as suspicious, and the test still expects conversion and copying to succeed. Whether the conversion path actually handles a strip that large still needs a look when I run it.

With a 4096 mask the PNG readback is also the most likely step to fail. Right now ASSERT_TRUE(readBack(...)) ends the whole test on the first bad row, so the packbits row after it would never run. I'll record the failure with ADD_FAILURE, naming the row, and continue to the next row. That way one run reports every row that breaks. The width and uniform-level checks only make sense after a successful readback, so skipping them for that row is correct.

Edge cases: the black deflate row keeps its 2048 side, and the white rows still fill each row with 0xFF. The size shown in the conversion failure message still comes from fs::file_size, so a bad row still reports how small the compressed file was. For the JPEG reference comparisons, the reference is made by the same encoder from the same pixels in the test, so the message should point to "not what the encoder makes of the pixels" rather than a byte dump.

What the tests need to pin down stays the same. Copies must be byte-identical to their sources. Decoded pixels must equal the coded ones for lossless targets. Lossy output must equal what the encoder produces from the same pixels. Single-strip bilevel masks in deflate, LZW and packbits must convert to uniform PNGs of the right width and be copied untouched.